The sender's exit codes are named after the send tool (sendSuccess, sendTempFail), but they really describe process exit status. The wanted outcome is neutral names for success and temporary failure, used everywhere the sender returns an exit code: reporting outcomes, listing ports, help, version and check. The numeric codes the program exits with must stay exactly the same.

Today reportOutcome returns sendSuccess when a transfer completes and sendTempFail when the sampler cancels or refuses a packet. The same sendSuccess constant is returned by listPorts and by runSender for help, version and the check summary. These values are process exit statuses, not anything particular to sending, so the "send" prefix is misleading, and it would read oddly if another tool reused the codes. I'm renaming them to exitSuccess and exitTempFail instead of adding aliases beside the old names. Two names for one value would only invite drift.

The definitions probably live in a shared header, which has to change too. Other exit codes in that family, and the interrupted path in reportOutcome, still need a look so the naming stays consistent. The numeric values must not change. A test should pin that completion, help, version, list and check still exit with the success value, and that cancelled and refused still exit with the temporary-failure value.